When a player hosts a network match, the server starts listening before the host's own client connects to it. If any other connection arrives in that gap, the host takes it as its own client. The "ログイン：" caption then shows the wrong peer, and the real own client or the guest can be turned away.

The host should accept only its own client first and close any earlier stranger straight away, leaving the host's state and messages untouched. A normal match should then go ahead. This needs a regression test over real local sockets, not only the fake relay.

The accept handler now finds the host's own client by endpoint. It compares the connection's remote end with the local end of this side's client socket, and it closes every connection that arrives before that one. The fake-relay match already gets a stranger step that exercises this logic. The endpoint comparison, though, only means something with real addresses and ports. So the real-sockets test case also needs a test that lets a real TCP socket arrive inside the gap and checks that it is refused.

The hard part is getting a stranger in at the right moment. With the host box filled in, the host's client probably connects right after the server listens, which leaves no reliable gap. If the host box is left empty, the host's client asks for its server through a modal form, and the server is already listening while that form is open. So I clear N_EdiNet1, put the port in N_EdiNet2, check N_CheAccess1 and click N_ButAccess1.

While the modal is up, a WhenModal handler for TFormServerSpecify does the work:
- It records the N_LabMessage1 caption.
- It connects a QTcpSocket to localhost on the port.
- It waits for the connection to succeed, then for the socket to drop back to UnconnectedState.
- It checks that the caption is unchanged, that gamePhase is still game::Waiting and that netGameActive is still 1.
- Finally it fills in 127.0.0.1 and the port and accepts the form.

Outside the handler I check both recorded flags. Then I wait for the caption to start with "ログイン：", which shows the host's own client was taken.

After that, a guest should still play a full match, and the existing TwoWindowsPlayAMatchThroughTheRelay body already does exactly that. I don't want to copy it, so I move everything after the host's Connect into a member, GuestJoinsAndPlaysAMatch. The old test becomes host->Connect followed by that member. The helper uses ASSERT internally, and a fatal failure only returns from the helper, not from the test. So both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop there. The helper still ends by checking that the box recorder saw only the rematch question. That holds for the new test too, since a refused stranger raises no message box.

Some edge cases shape the waits. The stranger must be judged after its connect has actually completed, or a socket still connecting could pass for a closed one. That is why I require waitForConnected before waiting for the close. The unchanged check has to run before the form is accepted, so that the own client cannot have arrived yet and hide a wrong caption. The final wait covers both the own client being taken and the host staying in Waiting with netGameActive at 1. The new test needs the server-specify form header and the modal-dialog support header.